The validation messages for plans and cycles, such as missing year entries, weekday assignments, switch points or phases, are built as hard-coded Russian strings. The plan or cycle name is glued into the middle of the sentence. Because of this they cannot be shown in any other language, and a translator cannot move the name within the sentence. These messages should go through the project's translation mechanism, with the name passed as a substitutable argument.

Right now NoYearEntriesMessage, NoAssignedDaysMessage, NoSwitchPointsMessage and NoPhasesMessage return std::string. The last three splice the week plan, day plan or cycle name into the Russian text with operator+. FaultMessage picks among them based on Site.Fault, and RaiseFault throws the layer's exception, for example EYearPlanError, with that string. Concatenated Russian text leaves nothing for a translation catalogue to key on, and word order cannot change per language. I'll return TText instead, wrap each literal in LUMIVAR_TEXT with a "Validation" context, and replace the concatenation with a %1 placeholder plus an argument list holding the name. Building a translated string here is the other option, but it would fix the language at throw time. Keeping a TText leaves rendering to whoever shows the message.

The header declarations need the same return-type change. RaiseFault should hold a TText and pass it to the exception constructors. I still need to confirm that EYearPlanError and its siblings accept a TText, and check any other callers of these functions that expect std::string. Names with a literal "%" in them are a concern, since substitution should not read them as placeholders. Tests should check that each function returns the expected source text and context with the name as argument %1. They should also check that RaiseFault still throws the right exception type for each fault, carrying that text.